The frame renderer cannot be driven by a test without first setting up the whole game. Today a frame takes its camera, viewport size, frame time and the wireframe, HDR, bloom and culling switches from global state. The HUD and post-processing also read those globals partway through the frame. So a test cannot hand the renderer a chosen view and switch settings and then check what it drew. The renderer should accept that snapshot from the caller and report how many asteroids it drew. The HUD, blur and composite should render from the same snapshot, so all of a frame's passes agree and tests can exercise real frames.

Right now renderFrame captures a FrameView internally. It holds the camera position and direction, the projection and view matrices, the frustum planes and the light, and it lives in an anonymous namespace. Much of what the passes need is still read from globals in the middle of the frame. objectPass reads wireframe and hdrEnabled. isVisible reads frustumCulling. particlePass uses deltaTime. renderFrame branches on hdrEnabled. blurBrightParts and compositeOntoWindow read bloomEnabled. adaptExposure and drawHud read settings.width and settings.height. The only output is pixels, and the drawn-asteroid count goes straight to the HUD and is lost.

The cause is that the snapshot covers only half of what a frame depends on. Everything else is pulled from shared state by whichever pass needs it. That also means the passes of one frame could in principle disagree, for example if a toggle changed between them. More practically, a test has to mutate globals to steer a frame and cannot read back the asteroid count.

My plan is to widen FrameView. It gains width, height, frameTime, wireframe, hdrEnabled, bloomEnabled and frustumCulling. I'll move the struct into a header so tests and the HUD and post-processing code can name it. RenderResources.h is where these files will include it from. captureFrameView leaves the anonymous namespace. It becomes the one place where globals are read: camera, settings, lightPosition/lightColor, deltaTime and the toggles. The frustum rays use frame.width and frame.height, so they match what the HUD and exposure see. renderFrame splits in two. The parameterless version keeps serving the game loop by capturing and delegating. A new renderFrame(const FrameView&) runs the passes and returns drawnAsteroids.

I could instead have each consumer take a bundle of bools, or leave the globals and let tests poke them. Neither gives one consistent snapshot per frame. Passing the whole FrameView through is simpler.

Several downstream changes follow. drawHud takes the frame and fills HudState's size, frame time and HDR/bloom/culling flags from it. It still reads fuel, lives, showFrameStats and collisionsEnabled from globals, because those are game rules, not rendering. blurBrightParts takes a bloom flag. compositeOntoWindow takes the frame for bloom_enabled and for the size passed to adaptExposure, which now takes width and height explicitly. runPostProcessing loses its reason to exist and goes away. I need to check that nothing else still calls it. The lambdas in renderFrame capture by reference now, since they need the frame. checkOutcome stays where it is in hudPass.

Edge cases: adaptExposure keeps its early return for a non-positive width or height, now tested against the passed values. The hdr_enabled uniform and the framebuffer choice both follow frame.hdrEnabled. That keeps the shader's self-tone-mapping consistent with whether the HDR framebuffer is bound. Culling planes are still built every frame even when frame.frustumCulling is off, so toggling takes effect immediately.

For tests, the scene test should build a FrameView by hand, place rocks at known positions and call renderFrame(frame) with framePassObserver counting GL_PRIMITIVES_GENERATED over the object pass. It then checks that the returned asteroid count and the triangle count agree with culling on and off. The post-processing test can use the game's real blur and composite programs. It builds a FrameView with the current size and a bloom flag, lights a single bright texel, and checks that the bloom switch changes the composite.